The fuzzy c-means pass can now run on more than one thread and on either the baseline or the best supported SIMD path. The existing tests only compare the streaming result with the plain reference on whatever path and thread count happen to be the default. Nothing checks that every path and every thread budget give bit-identical segmentations, centres, final membership and notes. A divergence would change results from machine to machine without any test failing. The suite needs cases that cover this, including images whose last chunk and last segmentation word are only partly filled.

Right now `streamingMatchesPlain` runs `runCMeans` and checks its centres and final membership bit for bit against `plainCMeans`, the straightforward reference. The implementation is moving into a shared c-means pass. The centre sums (`cmeans::Sums`, filled by `addToSums` "in pixel order") are built from the new memberships, and the previous memberships are recomputed from the last centres. The pass can split its pixels into chunks across threads and can take a vectorised route. Both are places where floating-point results can drift: a different summation order, or a SIMD division or sqrt that rounds differently from the scalar one. The fixed m = 1.5 weight is written as u * sqrt(u) to keep the bits reproducible, and a threaded or SIMD pass has to keep that guarantee.

So I want one test that pins the reference and then sweeps the configurations. It forces `simd::Path::Baseline` and `simd::supported()` with a `simd::PathLimit`, and one, two and three threads with an `execution::ThreadBudget`. Every combination has to match the plain result exactly. Parameterising the path and thread count as separate data rows would also work. Looping inside one test, though, lets me compute `plainCMeans` once and compare each run's notes against the first run's, which catches a thread or path that reports something different even when the numbers agree. The message names the path and thread count, so a failure points at the configuration.

The sizes matter more than the content. The images must be large enough that the pass really splits work between two threads. Their pixel counts must leave a partial last chunk and a partial last 64-bit word in the packed segmentation. 301 by 250, 257 by 300 and 300 by 229 are none of them multiples of 64 in area. That word boundary also matters because `PackedBinary::unpackInto` is moving to a four-pixels-at-a-time table for whole words with a scalar tail. The three kinds cover uniform noise, two separated clusters with a soft start, and a degenerate case. In that last case every pixel with non-zero initial membership gets all features set to 128.0, so pixels sit exactly on the vessel centre and `membershipOf` has to take its dv == 0 branch.

For that degenerate case I also assert that the notes mention "vessel centre" when, and only when, the kind is 2. That confirms the at-vessel-centre counting survives chunking and reaches the user, and that the other kinds do not trigger it spuriously. The comparison covers every segmentation `runCMeans` produces per iteration, not just the last, with three iterations.

The test needs to include `ops/execution.h` and `ops/simd.h`. It reuses `randomFeatures`, `randomMembership`, `sameBits` and the `Run`/`PlainResult` helpers already in this file. Whether `simd::name` and the scoped path and budget guards behave as I expect still needs a look in those headers.